Running trailcam-setup with --help, -h or --version on a machine without a display aborts, because the window system is opened first. Stray arguments, such as a file name, are silently ignored. Information options should answer on stdout without needing a display. Unknown arguments should be refused with a clear message. Under Wayland the window should match its desktop entry and icon.

Today main constructs QApplication straight away and then runs CSetupApp. On X11 with no DISPLAY, that constructor aborts the program. So even a harmless --version cannot be answered in a headless shell or a packaging check. Anything else on the command line is simply dropped. I want help and version answered before QApplication exists, returning an exit code from that step. Refusing leftovers has to come after construction, though: QApplication strips its own options like -platform from argc/argv, and only what remains is really unknown. Setting the desktop file name from the build's app id fixes the Wayland window-to-entry matching.

A test should run the built executable in a child process with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It should check that --help and -h print a "Usage: trailcam-setup [OPTION]..." text mentioning --version and exit 0 with empty stderr. It should check that --version prints the program name and version. It should also check that after -platform offscreen, --verbose or CameraSet.dat exits 2 with the "unknown argument" line and a hint to try --help. Qt may print warnings first, so stderr should be matched only at its end.